The loop in the "fresh home is not called an existing configuration" test wraps its list of forbidden strings in a way that does not match the project's formatter output. The test should be reformatted so a formatting check passes cleanly, with its behaviour untouched.

The test `AFreshHomeIsNotCalledAnExistingConfiguration` runs `zerv` once per command and language and checks the exit code is 1. It then loops over five strings and asserts that none appears in `run.out`. The five are "Existing configuration", "发现现有配置", "ZERV_LANG", "update the configuration" and "是否更新配置". At present the range-for breaks straight after the colon and spreads the braced list over two more lines. The formatter probably prefers to keep the list's opening brace on the `for` line and wrap inside the braces. That difference likely causes a formatting check to flag this file.

I only need to re-wrap the statement so the braced list starts after the colon and continues on an aligned line. The strings, their order, the loop body and the `EXPECT_EQ` with its `label` message stay exactly as they are. No new test is needed. The existing assertions must pass unchanged, and running the formatter over the file should then leave it untouched.